Declarations whose groups nest deeper than the format allows are accepted today, both at create and at open. They should be refused with error 75, a bad type descriptor, once groups nest past 100 levels. Record length, key, memo and field-type checks must keep their current behaviour.

checkLimits currently rejects a declaration with 47 when the record length is over 15000, when there are more than 240 keys, or when there are 256 or more memos. It then walks the fields and refuses a type the file cannot store with 79. Nothing looks at how groups nest, so a declaration with a thousand nested groups goes through. Nesting is not stored as a field attribute. It has to be inferred from the layout: a group holds the later fields that fall inside its byte range. So I'll keep a stack of open group ranges. For each field, I pop groups that do not contain it, then push the field if it is itself a group, and track the largest stack size. The record itself is the outermost group and is not counted.

Counting all groups instead would be wrong, because many groups side by side are only one level deep. A zero-size field needs care: the stack keeps a group only when the field starts inside it, not just at its end. I'll declare groupDepth and kMaxGroupDepth in the header and document the error codes there. Tests should check that 100 nested groups pass and 101 give 75, and that 150 flat groups pass. They should also check each existing limit just at and just past its bound, and that a Date field gives 79 unless it is an overlay. Create and open must agree every time.